Every typed read on a node object (text, number, boolean, kind, raw value, and the has-value check) turns the entry's value into a VARIANT and back before answering. The wanted outcome is for these reads to take the entry's value directly when the entry has one. What callers see must not change. That includes the attributes the generic reader answers itself, such as child lists and yes/no flags. It also includes text that is not well-formed UTF-8, which today comes out with U+FFFD in place of each bad byte.

Right now `ReadRaw` calls `reference.GetAttribute` into an `FIVariant`, and `ReadNumber` parses `bstr_to_utf8` of the BSTR. `CKNVAttribute::GetType` switches on the VARIANT's `vt`, and `GetValue` and `HasValue` also test for VT_EMPTY or VT_NULL. So every string takes a round trip through UTF-16. I want to read into a holder that carries either the entry's `FIValue` as is, or a VARIANT when the generic reader produces one. Attributes like `child_ids` and `action_is_valid` probably still arrive that way, so the existing VARIANT branches have to stay.

The round trip did more than convert. It quietly replaced malformed UTF-8 with U+FFFD, and clients saw the text end at its first NUL. If I hand out the raw bytes, both behaviours change. I will scan the text and run the UTF-16 conversion only when some byte is 0x80 or higher. Plain ASCII then needs no copy, and the odd cases still read as they did. Number parsing follows the same text, so `ParseLong` takes a `const char*` and can read the original buffer when nothing was converted. For numbers that arrive as a value, I build a small VT_I4 or VT_R8 VARIANT. That lets the existing type switches handle them without a second copy of that logic. `GetType` maps an int tag to VT_I4, a real tag to VT_R8, and every other non-empty tag to VT_BSTR.

The test should pin down that values answered by the generic reader look unchanged. `child_ids` should read as newline-joined text and report kind 3. `action_is_valid` should read as false when there is no action name, and as "0" when read as text. For a leaf whose text is "4\xff5", text reads should give "4" U+FFFD "5", the int read should stop at the bad byte and give 4, and `GetValue` into an 8-byte buffer should give the same bytes. The test removes the leaf afterwards so the other tests are unaffected.